The main window's constructor has grown into one long block that builds the menu, the history list, the chart, the delete buttons, the headings and the filter bar all in one go. It is hard to read and risky to edit. The window also deletes stored runs by opening the results file itself, so knowledge of that file's layout leaks out of the results code. I want the window's setup readable part by part, and deleting one run or all listed runs handled by the results code. Nothing the user sees or reaches with the keyboard should change.

Today Tfrm_main's constructor does everything inline. It sets the icon and object name, builds the menu bar actions, creates the client widget and Bevel1, then the Tests toggle, the chart, the status bar, StringGrid1 with its event filter and double-click hook, the two delete buttons, the headings grid StringGrid2 with its scroll alignment, and the filter bar with the Module combo, Export and the By position toggle. It ends with the tab order and the resize. The status bar's accessible name is set far from where the bar is made, at the end of the headings code, which shows how tangled the block has become.

I will split the constructor into private helpers, one for each region: the menu, the history toggle, the list, the delete buttons, the headings, the filter bar, the By position toggle and the tab order. The constructor will call them in the same order the old code ran. I won't move the client-area creation into a helper, because every other part parents to m_client and should see it made in plain view. The same goes for Bevel1 and the status bar, which are only a few lines each. I'll set the status bar's accessible name when the bar is created. The header will declare the helpers in run order with a note saying so.

Order still matters, so I have to keep it. The By position button is parented to m_filterBar, so buildByPosition must run inside buildFilterBar, before the heading layout takes the button. orderTabs must run last, after every widget it names exists, and the resize stays at the end of the constructor. The Tests toggle connects to SpeedButton1Click before StringGrid1 exists, just as it did before. That is fine as long as nothing sets it checked during construction, which the order keeps true.

For deletion, BitBtn1Click currently opens a ProfileFile with direct access inside its own scope, so the file is written back before SpeedButton1Click rereads the list. BitBtn2Click does the same with a temporary that calls DeleteSections. I'll move both into the results store as two Delete overloads, one for a single section and one for a list of names. Each overload builds a temporary ProfileFile, so the file still closes before the list refreshes. The form then no longer needs the profile file header, only the results store. The results store is also getting named keys for Total, Errors and the rest, so keeping every file operation there fits.

There is also a small rename: setHistoryRows reads the row's Koeff and Mark. This probably follows a rename in History::Row so the names match the report fields. I still need to check the history header and every other place that uses those fields. The header also swaps its results/runstate include for engine/runhost, and I need to confirm that nothing in the window depended on the old one.

A test should check that deleting a single selected run removes only that section and the list refreshes without it. Deleting all removes exactly the names listed in the grid. Deleting a name that isn't there leaves the file as it was. On the window side, tab order from ComboBox1 through By position, Export, the list, the Tests toggle and the two delete buttons should be unchanged. The status bar should still expose its accessible name, and By position should start disabled and unchecked.